The worksheet command ("プリント作成" / "Worksheet") can be opened only by its key, Ctrl+Shift+P. The main window has no button for it, so mouse users cannot see or find it. Add a visible worksheet button to the main window's command row, beside 練習 and 図, with the same action and key. Its caption and spoken description should follow the chosen language, as the other command buttons' do.

In the command table today, the Worksheet row gives no button object name and no accessible description. So the main window builds no button for it, and the command is reachable only by Ctrl+Shift+P. I plan to give that row the name "worksheetButton" and the description "プリント作成、印刷するワークシートを作る". That lets the existing generic command-button code make the button, instead of wiring a one-off widget by hand. The button's caption, name and checkability then come from the action, like the other eight buttons.

The language test needs a row for worksheetButton in mainWindow_data, giving the Japanese caption and description and the English "Worksheet" and "Worksheet, make a worksheet to print". I will also check the graph window's graph_worksheetAction caption in both languages. Other tests change with this. The button count rises to nine, and the focus order puts worksheetButton after figureAidsButton and before quitButton. Layout rows pin its geometry at scale 1 and 2. Caption-fit rows confirm the longer Japanese caption fits, and the accessible name must begin with プリント作成.